Users can only move between frames of a capture by scrolling the frame list, which is slow on long recordings. They want a "go to frame" command, on Ctrl+G, that asks for a frame number and makes that frame current and visible in the list. The prompt must go through the same replaceable dialog layer as the file, folder and FITS export dialogs. That way tests can script the answer, and a build with no dialog available cancels with a message on stderr instead of blocking.

This file keeps one static handler per kind of dialog: file, folder and FITS export. Each has a setter that swaps the handler with std::exchange and hands back the old one. Each ask function reports "no dialog can be shown here; cancelled" through sayNobodyToAsk when no handler is installed. DialogScript installs recording handlers in its constructor and restores the previous ones in its destructor. There is no seam yet for asking for a whole number. The new go-to-frame command needs one, and so will later numeric prompts.

I'll add a fourth seam in the same shape rather than calling QInputDialog from the document. A direct call would make the command untestable without a display. askForNumber returns nullopt when no handler is installed or the user cancels. Otherwise it clamps the answer into the request's range. The upper bound is std::max(minimum, maximum), so a request with maximum below minimum, such as a capture with zero frames, doesn't make std::clamp's precondition fail. I clamp here even though the Qt handler already limits the spin box, because a scripted or future handler may return anything. std::clamp needs the algorithm header, which this file probably still needs to include.

DialogScript gets m_previousNumber, a queue m_numberRequests and a queue m_numberAnswers. When the answer queue runs dry the scripted handler returns nullopt, as the FITS handler does. The header needs those members and the request type with its title, label, value, minimum and maximum. Tests should pin down four things: the clamping at both ends, the inverted range, the cancelled path with and without a handler, and that the destructor restores the previous handler.